Several test fixtures each carry their own copy of the wire-level logon sequence for message 6003: connect, send the user and password, then read the result code and the reply header. The copies have drifted. They use different default codes and different ways of checking failure. The logon should be written once so that every fixture logs on the same way and any protocol change needs only one edit.

AdminServer::Logon opens an orvixtest::AuthClient on server.Port() and sends request 6003 with the user length. It then sends the user text, the password length and the password, and reads a u32 result and a ReplyHeader. It reports the result through the optional code pointer, giving 99 if any step failed. It returns h.length only when every step worked and result is 0, otherwise 0. StateMapServer, AuditedServer, RulesServer, EntryReadingServer and ChangingServer repeat nearly the same chain, with small differences in the initial code value and in where the code != 0 check sits.

The AdminServer version already has the most general shape: it takes an optional code out-parameter and returns 0 on failure. I am moving it into the shared test support next to RoundTrip as LogOnOverWire(port, user, password, code), and each fixture calls that. The Admin fixture needs the code value, so it passes its pointer through. The other fixtures take the default. ChangingServer has to cache an id only when it is nonzero, so that it keeps its current behaviour of not caching a failed logon.

A test should check that a failed connect or a nonzero result gives 0 and sets *code to 99 or to the server's code. A successful logon should give the header length.